The test programs for the main window and the About form each carry their own fake services, and those fakes have drifted apart in names and in the failure text they produce. I want both test programs to build against one shared set of fakes and the shared scratch-drive helper. The main-window tests should then expect the shared starter's failure message, so the suites stay consistent and easier to maintain.

Right now the main-window fixture holds a fakes::OpenDialog, and the batch-file test expects the failure text to start with a message ending in "sin recursos". The About-form tests use their own MemoryRegistry, FakeStarter, FakeMessages and TestDriveC. Since I'm moving everything onto the shared fakes::Registry, fakes::ProcessStarter, fakes::MessageBoxes and testenv::Drive, the expected text has to follow the shared starter. When its fail flag is set, it probably reports "fallo simulado", and I need to confirm that in the shared header. The assertion that restoreMethod stays "FFT" is unaffected.

The open dialog is different. It implements app::OpenDialog, which belongs to this window alone. Keeping its fake in the shared helper would pull an application header into code the other test programs also build against. So I'll write a small fake inside this test's anonymous namespace and include opendialog.h here instead. Each exec() call records the title, the filter and the previous name, then hands back the next queued native path. When the queue is empty it returns an empty string, which the window should treat as a cancel. Tests can then check which title and filter were offered, and that running out of answers cancels cleanly.